Parsing a saved entry from JSON in `fromJson` iterates the "answers" and "result" arrays with a loop-variable type that no longer matches what Qt 6's array iterator yields. This produces compiler warnings or needless per-element copies. The loops should build cleanly under Qt 6 without changing how entries are validated.

In `fromJson`, both range-for loops over `answers.toArray()` and `record.toArray()` bind each element as `const QJsonValue &`. In Qt 6, iterating a `QJsonArray` yields `QJsonValueConstRef` proxies rather than real `QJsonValue` objects. Binding a reference therefore probably forces a temporary `QJsonValue` to be built per element, and compilers flag that as a range-loop construct warning. Taking the proxy by value as `const QJsonValueConstRef` matches the iterator exactly and still supports everything the bodies use: `isDouble()` and `toInteger(-1)` for the answers, and `toObject()` for the result items. I prefer this to copying into a plain `QJsonValue`, which would make the copy explicit instead of removing it.

The validation logic stays the same. The answers array still has to have `e.KolVopr` elements, and each must be a number from 0 to 7. Result items still go through `textField`, `scoreByName` and `scoreField`. The proxy refers into the temporary array, but that array lives for the whole loop, so the reference stays valid. Other loops over JSON arrays elsewhere probably deserve the same look. Existing round-trip tests for valid and rejected entries should keep passing unchanged.